The start date on the HP labels print dialog is a plain date spinner. It does not look or behave like the date fields used in the rest of the application. The same is true for the other print and statistics dialogs. The date entry should match the application's standard required-date field, so users get consistent input and validation before labels are printed for the week.

Today TFetiqHP builds JvDate as a QDateEdit with a calendar popup and a dd/MM/yyyy display format. BImprimerClick reads JvDate->date() straight into travail.JvDate before setting the mode and quantity and printing. Because a QDateEdit always holds some date, whatever is there goes into the print job unchecked. The project already has ui::ChampDate, which has an Obligatoire mode and a dateSaisie() accessor, and I am moving every dialog's JvDate to it. Styling each QDateEdit locally would keep the inconsistency.

In this file I construct JvDate as ui::ChampDate(nullptr, ui::ChampDate::Obligatoire). The widget is still added to the choix layout, which reparents it. I also drop the QDateEdit include and add champdate.h. BImprimerClick then reads dateSaisie() instead of date(). My understanding is that dateSaisie() enforces the required entry, probably by reporting and aborting when the field is empty or invalid, and that this happens before travail is touched. I still need to check how ui::ChampDate behaves with no initial value, since the old code set none here either. The JvDate member declared in the header also has to change type. A test should show that a valid date reaches travail.JvDate unchanged, and that an empty field stops the print instead of sending a default date.